The code across the project is formatted inconsistently. Some switch cases span several lines while others sit on one, some short functions are braced on one line and others are not, and wrapping width varies. The aim is for every source file to match the project's clang-format style, with no change in behaviour, so formatting stops adding noise to reviews.

In this file, GuiModule's destructor and onHostOpcode10 each put a single statement inside multi-line braces. The cases in onPinChanged each spread a call and a return over separate lines. Other files show a house style: short functions and short case bodies sit on one line, and lines wrap near 100 columns. So I am reflowing this file to that style and not touching anything else. The destructor still calls callHost with GH_OPCODE_22. onHostOpcode10 still returns true. Each pin case still calls its handler and returns, and the default branch keeps its comment about pin 2.

The same reflow has to run over the other sources, with one exception. In WQGUI_base the dispatch function sits under clang-format off, because a check message there records its line number, so that layout must stay put. The comment on stopWithoutHostCallback needs updating to say so. No test should change its result. The real check is that the build and the existing suite pass as before, and that a second clang-format run leaves every file unchanged.